Several test suites each carry their own copy of a temporary-directory helper, and a few also copy a log-capture helper. The copies differ slightly: some check mkdtemp failure and some don't, and some forbid copying. Every test should share one consistent helper so fixes land once.

In the qel test header, qeltest::TempDir builds a "qel_test_XXXXXX" template under the system temp directory and calls mkdtemp, throwing on failure. It removes the tree in its destructor, ignoring errors, and it deletes copying. Beyond path(), it offers operator/ that joins a name and returns a std::string, which qel tests use to name files. The pager, db and proc tests each have a near-identical class with a different prefix. The proc copy never checks the mkdtemp result and calls remove_all without an error_code, so it can throw from a destructor. The db copy has a str() accessor.

I'll move to a shared testsupport::TempDir that takes a name prefix. Most suites can alias it with a using-declaration. qeltest keeps a thin subclass so operator/ stays and its callers need no edits, and it passes "qel_test" as the prefix. Callers in the db tests that use str() switch to path().string(). A test should check that the directory exists while the object lives and is gone after it is destroyed.